The source tree is formatted by hand and it shows. Some lines hold several statements. Case labels share a line with their bodies. Some lines run past the column limit while others are wrapped early. Includes are not in a consistent order. Every edit therefore drags along unrelated whitespace churn, and a formatter check cannot pass. I want the core and test sources, including the file browser tests, brought to one consistent formatter style. Behaviour must not change at all. After that, future reviews should show only real changes.

In the file browser tests the layout is inconsistent. The `AdsHeader` helper puts its template parameter line above the signature, while short templates elsewhere could sit on one line. `DescribesLoggerFormatsFromTheirFirstBytes` packs two or three byte assignments onto a line, such as `hedRain[0] = 'R'; hedRain[1] = 'G'; hedRain[2] = '1';`. Two of the `DescribesAdsHeaders` cases are single long lines that run past the column limit the rest of the tree keeps to. The neighbouring sources have the same problems: case labels share a line with their bodies in `ModeLetters`, `DescribeFile`, `AdsInfoOfBytes` and `ReadHeader`, and includes such as `DatesLib.h` and `AdsTestSupport.h` sit out of order.

The cause is simply that no style is enforced. Each author wrapped by eye. I could hand-fix only the worst lines, but that keeps the drift going. The better approach is to run the formatter over every file, accept its output as it stands, and make no semantic edits alongside it. A formatting-only change is easy to review: the compiled code must be identical, so the review reduces to confirming that nothing but whitespace and line breaks moved.

I need to check a few edge cases. A trailing comment that followed a multi-statement line now attaches to the last statement after the split. In the hed test, "site 266, least significant byte first" ends up on the `hedRain[5]` line, and "258, most significant byte first" on the `log[17]` line. The meaning still reads correctly, because each comment closes the pair of bytes it describes. Alignment of trailing comments in the `AddFlowSet` calls shifts by one or two columns, which is harmless. Include reordering is the one change that can affect compilation. Moving `AdsTestSupport.h` ahead of the core headers means it must be self-contained. It probably is, but the build has to confirm it rather than me assuming it. The brace-initialised test case tables also get rewrapped. I should check that the formatter kept each case's name, input and expected triple together, so the table still reads as rows.

Other files have to change too, since this is a tree-wide pass. The `FileDescription`/`DescribeFile` implementation, the ADS header reader and the ADS file tests all get the same treatment. Any long argument lists get rewrapped under the limit, such as `ReadHead`'s parameters and the long `AddFlowSet` initializer. A change of this size should land on its own so that the history stays clean.

No new test is needed, because behaviour does not change. The existing suite is the check. `DescribesAdsHeaders`, the damaged-header test and `DescribesLoggerFormatsFromTheirFirstBytes` must all pass untouched in their expectations, for example `{"266", "RG1", "R"}`, `{"9", "FLW", "V"}` and `{"258", "LGX", "DV"}`. Running the formatter a second time should also produce no further changes, which shows the tree has reached a fixed point.